On a screen with a device pixel ratio above 1, the bar chart looks soft and blurry next to the rest of the window. The chart is drawn at its logical size and then scaled up, while the built-in pictures around it are being made sharp at the screen's ratio. The chart should be drawn at the full resolution of whichever screen the window is on. It should redraw correctly when the window moves to a screen with a different ratio, including a fractional ratio. Hovering the bars must still show the tip for the bar under the mouse.

Today RecreateSurface allocates the chart's backing QImage at exactly the logical draw rectangle from m_model.DrawRect, in Format_RGB32. Refresh compares that rectangle with m_surface.width() and height() to decide whether to reallocate. On a high-ratio screen the widget's painter then stretches a logical-sized bitmap up to device pixels, which is where the blur comes from. The picture code is already moving to drawing at the ratio. The natural match here is to allocate the surface at qCeil(size × devicePixelRatioF()) and set that ratio on the image. A QPainter opened on it then scales on its own, and PaintChartPlan keeps working in logical coordinates. Rounding up matters for fractional ratios, so the last logical row or column is never left undrawn.

Once the image's pixel size no longer equals the logical size, every place that read m_surface.width() or height() as a logical measure is wrong. So I keep the logical size separately in m_surfaceSize, cleared when the draw rectangle is empty. I also add SurfaceFits, which checks both the logical size and the ratio. Refresh uses it so that more bars, or a new screen, both lead to a fresh surface. paintEvent must also rebuild when the image's ratio differs from devicePixelRatioF(), not only when the surface is null. Moving to another screen can change the ratio without any resize, and then nothing else triggers a rebuild. The exact float comparison is fine because both sides come from devicePixelRatioF(). mouseMoveEvent's stretch mapping has to use m_surfaceSize, or tips would land on the wrong bar at any ratio above 1. The rest of paintEvent, which blits the surface, probably needs a look to make sure it places the image by logical size.

A test should pin down that at ratio 1 nothing changes. At ratios such as 1.5 and 2, the surface's pixel size should be the rounded-up product of the logical size and the ratio, with the logical size unchanged. A change of ratio alone should rebuild the surface. With stretch on, the tip text should come from logical coordinates.